When a marked (Vireo) book has an encryption.xml that cannot be read, the inspect tool should refuse it today, and there is no end-to-end check that it does. Such a document might be cut short, empty, under the wrong root, or not in UTF-8. A compressed chapter in such a book would otherwise be served as its stored deflate bytes, as if it were the chapter. Both the inspect summary and `--cat` should treat this as a refusal. The summary should report the book as ERR, naming 'META-INF/encryption.xml' and the reason. `--cat` should fail and print nothing on standard output.

In a marked book, the reading core and the engine use encryption.xml to learn which items are not served as stored. An AES record keeps its algorithm. A record that only carries a Compression property now also lands in the protection map, under the compression namespace. That map can only be filled if the document parses. If the document is truncated after its records, the records that would mark c.xhtml as compressed never count. The book would then open, and a chapter kept as raw deflate bytes would be passed to the reader as if it were XHTML. The engine-limit tests pin the refusal text, starting "암호화 문서를 읽을 수 없습니다: 'META-INF/encryption.xml' (". They cover truncation, an unclosed CipherData, an empty file, a wrong root, and non-UTF-8 or UTF-16 input.

What is still missing is a check at the command-line level, since that is what users see. I am adding a test beside the existing --cat test. It builds a small book with the chapter stored as deflate_raw output under kStored, and declares it in an encryption.xml that stops right after its EncryptedData record. The record is built with the package_builder helpers EncryptedData and Deflated, so the test header needs that include. The book also carries META-INF/vireodrm.pkgdna, so it counts as marked. VIREO_DAT_DIR points into the temp directory so the run stays inside it.

The test should pin two things. The inspect output begins with "ERR", the book path, and the core's message up to the opening parenthesis. I deliberately leave the reason after the parenthesis unpinned, because the engine tests also pin only the start of the refusal for truncation. The --cat run for c.xhtml must exit nonzero with empty standard output, so that no deflate bytes reach a pipe. I probably also need to check that the inspect tool passes the open failure through as an ERR line rather than crashing.